Editing a long text in the plain edit control gets slower as the text grows. Every keystroke lays out and measures the whole text again, and a long text is drawn whole even when only a little of it is in view. Typing should only cost work near the edit. What the control shows must stay exactly what a full layout and full draw would show, including with tabs, right-to-left or joining scripts, combining marks and slanted fonts.

Today `Relayout` does everything from scratch. It measures the line pitch from an "x\nx" probe and clears `lines_`. It splits the text again at every `kLineFeed`, then calls `MeasureLine` on every line to rebuild `boxes_`. One typed character in a long text therefore pays for the whole text. I will keep `Relayout` as the full path by having it call `Layout(false)`. Edits will instead report themselves through `NoteChange(at, removed, inserted)`, which merges them into one `change_` window expressed in the text as it stood at the last layout. `Layout(true)` then asks `MeasureChange` to rebuild only the touched lines, keep the boxes before the change and shift the ones after it. `MeasureChange` returns false, forcing a full layout, when that is not sound, for example before the first layout (`laid_out_`). While the font is kept, the pitch does not need measuring again.

The tricky part is measuring or drawing only part of a line. Tabs, bidi and joining scripts, direction and joiner marks, surrogate pairs and combining marks can shape differently in a fragment than in the whole line. `MeasureLine` therefore takes a `first`/`last` range and assumes the character before `first` stays where it was. `DrawsInParts` tells whether a line can safely be drawn piecewise. Ink from slanted glyphs reaches past its boxes, so drawing needs a margin around the view. A test should type into the middle of a long, scrolled text and check that the pixels match the same text laid out and drawn whole, then repeat this with a bold italic font.